The single-instance test that checks a lock which cannot serve gets told what to do is skipped entirely for anyone but root. The reason given is that only root can be another user or mount a file system. An ordinary user on a system that allows user namespaces could still run the full-file-system case inside a mount namespace of his own. That case should run for non-root users where the system permits it, so the advice for it is checked in ordinary developer runs and not only under root.

Right now the file-writer tests keep two private helpers in their anonymous namespace. EscribirEnProc writes a whole string to a /proc file. MontajesPropios calls unshare(CLONE_NEWNS) for root; for anyone else it unshares a user and a mount namespace, writes "deny" to setgroups, and maps the caller's uid and gid to 0. Both use QByteArray. The single-instance test's sinEntradas step calls unshare(CLONE_NEWNS) directly, so it only works as root, and the whole test skips on geteuid() != 0. Rather than copy the helper, I'm moving both functions into the shared child-process test header as inline functions under the test namespace, next to becomeNobody. They will use std::string, because this header has no Qt dependency, and they need fcntl.h and sched.h. The file-writer test then includes the header, calls test::MontajesPropios, and drops its own includes of fcntl.h and sched.h.

In the single-instance test, sinEntradas switches to test::MontajesPropios. The early skip goes away and a root flag takes its place. Each case gets a field saying whether it needs user nobody. Those cases still need root, because only root can become nobody. The folder's group is kNoGroup as root and the user's own group otherwise. The test should pin down that the full-file-system advice comes out the same for root and for ordinary users. Where the helper returns false, the case reports Unprepared instead of failing.